The digest benchmark reports MD5, SHA-1 and SHA-256 throughput, but it gives no way to tell which processor features the hashing actually used. It also gives no comparison against the plain portable implementation. Anyone reading the numbers cannot judge whether hardware acceleration kicked in or how much it helps. The benchmark should print the features in use and add portable-code reference timings.

Today the "digests" benchmark calls digest_bench once each for md5_context, sha1_context and sha256_context, using fully qualified tarno::misc names. Whatever dispatch those contexts do internally stays invisible. A reader of the output cannot tell whether the SHA extensions, SSSE3 or AVX2 paths ran, or what the baseline would be. I'll first print a single line listing the detected features via cpu_has for sse2, ssse3, sse4.1, pclmulqdq, avx2 and sha, each emitted only when present. Then I'll run the normal benches. After that I'll call limit_cpu_features(0) to force the portable path, rerun SHA-1 and SHA-256 labelled as indented references, and restore the returned previous mask.

This approach relies on limit_cpu_features returning the prior setting and on the digest contexts consulting the feature mask at run time. Both of those probably need a look in the cpu-feature code, as does whether MD5 has an accelerated path worth referencing. I skip MD5 in the reference pass here. Restoring the mask matters so the later crc benchmark isn't silently run on portable code. A `using namespace tarno::misc` inside the block keeps the lines short.